The program looks for the user's manual, Brisalta.pdf, only in its data folder. When that folder is not the installed one, or when the program runs straight from its build folder, where the manual is built, the manual cannot be found. The manual should be found in any of these places, with the data folder tried first.

Today the places interface gives one data folder, and the manual lookup probably uses only that. XdgPlaces keeps mDataFolder, which can differ from installedDataFolder(). A build also puts the manual in its own build output folder. A run from the build tree therefore has no manual unless the data folder happens to hold one. I want an ordered list of candidate folders. In the interface its default returns just dataFolder(), so other implementations and test fakes keep the old behaviour. XdgPlaces overrides it to return mDataFolder, then the installed data folder, then a compile-time BRISALTA_BUILD_MANUAL_DIR. That macro falls back to BRISALTA_DATA_DIR when the build system does not set it.

These three paths often match, for example when the data folder is the installed one or the macro falls back. So I drop repeats with std::find and keep the first occurrence, which preserves the order. I compare fs::path values as they are, with no canonicalising. Equivalent but differently spelled paths may therefore both appear, which is harmless. The code that opens the manual still needs to walk this list, and I need to check that caller. Tests should pin down the order, the removal of duplicates, and the interface default.